The fake SMTP server used in tests can only check client bytes against exact expected text. That makes it impossible to script a client sending a message body whose content isn't known in advance. The server should accept any body up to the end-of-data line and flag a message that never ends.

Today a script step can send, expect exact text, hold, stall or close. Expect reads text.size() bytes and on to the line end, then compares. For a DATA body that is generated, encoded or stamped by the client, the test can't write the exact bytes, so it can't get past the body. I want a step that reads an arbitrary message up to "\r\n.\r\n". It should still feed the bytes to received_ and to state_.clientBytes so the strict state tracking sees them.

I'll read one byte at a time in run() so nothing after the terminator is consumed, since the next expected command may already be in the socket. A larger read would need a leftover buffer that the other steps don't have. I'll use a 5000 ms timeout per read. If the client closes or goes quiet before the terminator, I set mismatch_ and stop. Tests should cover a pipelined command right after the dot and a body cut off before the end.